Every animation tick, both pendulum pictures are cleared and their fixed dotted reference lines and circles are drawn again, even though those references never move. Only what the bob and the trail change should be refreshed each frame, so the animation does less needless work.

In frmFoucault::AnimationTick, both picPendule_ and picCourbe_ get a Cls() each frame. Then DrawSideView paints the dotted vertical, the unfilled path circle and the bob, and DrawGroundReference repaints the ground references before DrawTrail. The references are still, so redrawing them every tick is wasted work. I use the surface's EraseToBackdrop with a lambda that draws the still part. Presumably it draws the backdrop once and later puts back only what was covered; the surface implementation still needs a check to confirm that. To do this I split DrawSideView into DrawSideReference and DrawSideBob. DrawSideView stays as a wrapper for any other callers.

One edge case: the backdrop callback captures this and reads Longueur_ and Amplitude_ through it. If those change while the animation runs, a cached backdrop could go stale, so I need to find out how EraseToBackdrop invalidates it, for example on a resize or when the parameters change. DrawSideBob sets a solid pen itself, because it no longer follows the reference drawing's pen reset. A test should pin down that a frame's pixels match the old Cls-and-redraw output, including after the bob moves away from a spot it covered.